Seismic cubes are often hundreds of units wide but only about a second deep in z, or the reverse, so in the 3D view they show up as flat slabs or tall needles. Users need a vertical exaggeration setting that stretches how z is drawn. Picked coordinates must stay in true scene units.

Right now the view box holds a background colour, an interactive flag and its child visuals. Every visual draws z exactly as given, so the drawing can't be exaggerated. I'll put a z_scale_ on the view box, defaulting to 1.0, with set_z_scale. It rejects anything that isn't positive and finite by throwing utils::ValueError. Otherwise it pushes the factor to each child and updates. The scaling belongs to each visual, not to the camera or the renderer, because picking and value lookup have to keep answering in unscaled scene coordinates. A visual attached after the change must get the current factor when it is attached. A detached visual keeps its last factor until another view gives it one.

While I'm here, I'll pull the "view colour over canvas colour" computation into shown_background() so visuals can be given the background too. The viewer widget still needs a spin box and a first-item default. Tests should pin down scaled bounds, unscaled pick results, the rejection of 0, and that a rejected value leaves the scale unchanged.